The Fast text speed has no fixed pace. It only has to be somewhere between Instant and half of Normal, so how it feels, and how it behaves inside speech bubbles, can drift without anyone noticing. Fast should type at exactly three times Normal's speed, 5 ms per character against 15. In bubbles it should slow by the same factor of two as the other speeds.

The text speed test pins Normal at 300 ms for its page, which is 15 ms per character. It pins Slow at twice that and Instant at 5 ms, meaning the whole page appears in the first frame. Fast, though, is only bounded: below normal / 2 and above 5 ms. In a bubble it only has to be below normal, where the other speeds have exact bubble values (Normal twice, Slow four times). So the per-character delay behind Fast is probably not derived from Normal the way the others are. It may also not follow the bubble doubling.

I'll make Fast's per-character delay 5 ms, one third of Normal, and let it go through the same bubble multiplier as Normal and Slow. I still need to find where the speed-to-delay mapping lives and check that Fast isn't special-cased there. The test should assert that Fast equals normal / 3 exactly, which is 100 ms and still well above Instant's 5, so it visibly types. It should also assert that Fast in a bubble is exactly 2 * fast. Fifteen divides by three cleanly, so no rounding question arises. The test name should say "fast at five".